When the accessible file open dialog appears, a screen reader user often never hears which folder it starts in. The folder is spoken while the dialog is prepared, but that speech gets cut off. Users should hear the current folder once, right after the dialog shows, without hearing it twice.

Today the folder name only reaches the user inside EmptyListText, as a parenthesised "Složka: …" suffix after the empty-list message (string 810). It is also spoken from SpeakFolder while the dialog is being prepared. The driver stops speech just before the dialog shows, so that earlier announcement is lost. When the list has entries, or focus lands on the text box or a combo box, nothing names the folder again. I plan to split the folder phrase out into FolderNameText. It returns empty in drive mode or when there is no folder, and EmptyListText builds on it. The phrase gets queued once, from the first AnnounceList or AnnounceFocus, and m_folderTold guards against repeats.

This approach beats re-timing SpeakFolder, because only the announcement that follows the show is known to survive the cut. One edge case needs care. When the list is empty, the empty-list text already names the folder, so AnnounceList passes alreadyNamed and the flag still gets set. A test should check the following: the folder is spoken exactly once after show, whether the first thing announced is a list entry, the empty list, or a text or combo focus. It is never spoken in drive mode. Later moves do not repeat it.